When the head office imports a branch's documents, a head-office document with the same number as a branch document, such as HX1 (a sale of 80 on the same date), is taken to be that branch document even when it belongs to a different customer. The branch's document is then silently lost. It should instead arrive under the branch's suffixed number.

Today drfddata decides that a branch document is already at the head office when a head-office document has the same number and also the same kind, date and amount. That seems to be the rule, judging from the test's old comment calling HX1 "the same one". The customer is not part of the comparison. So after `update maincheck set customerid=6 where id=1`, HX1 is still skipped, and only HX2 is reported as "HX2 → HX2-02". Two sales of 80 on one day with the same number can easily be separate documents. Comparing the customer as well is the natural fix.

The branch's customers arrive with new ids (B901 gets a fresh one), so the comparison probably has to use the branch document's customer after it is translated to head-office ids, not its raw id. I'll check where that mapping happens. I also need to confirm that the truly identical case still matches. The test should pin the report to "HX1 → HX1-02\nHX2 → HX2-02" and the full number set, with HX1-02 not checked. A rerun should still leave the data unchanged.